Recording files that hold no playable game are not refused today. A second header, a starting country that is no country of the world (such as "XYZ" or a lower-case "usa"), a second starting country, or a starting country written before the header is either taken as ordinary damage or accepted outright. Such a file should be refused before any of it plays, with a message that names the file and the byte of the offending block and says what is wrong. Every real country, such as EUR, USA, SAS or GRN, must still start a game.

Recording::parse checks each block's CRC and hands the block to parseEvents. If that returns false, parse sets problem to "<name> is damaged at byte N" and stops, and the game presumably replays up to that point. parseEvents returns false only for malformed events or a block without a header. A well-formed START with an unknown code is accepted. A START placed before the HEADER in the same block is also accepted, because the only check, at the end of the block, is that a header was seen. A second HEADER is probably just read over the first. A seed above 4294967295 is silently cut down by the cast to unsigned.

These are not damage: they are well-formed bytes describing a game this program cannot play, so replaying "up to the damage" makes no sense. I need parseEvents to say why, and not just return false. I'll add a string out-parameter, wrong, that stays empty for malformed bytes and is filled for these cases. In parse, a filled wrong becomes "<name>: byte <start>: <wrong>" and parse returns false, so nothing is replayed. Plain damage keeps its current message and its break. Exceptions or a separate validation pass after parsing would both be clumsier than this, and the separate pass would lose the byte offset.

The checks go in the HEADER and START cases. A header is refused when one was already read. A START is refused when it comes before the header or after another START. A code is refused when KnownCountries::contains rejects it; it is case-sensitive, so "usa" fails. The seed bound goes in the header case. The end-of-block check for a missing header also gets a wrong message. The state is probably carried across blocks, so the cases must fail the same way whether the events sit in one block or are flushed block by block.

The test should write each bad case both in one block and after a flush. It should assert that read fails, that the problem contains path + ": byte ", and that it contains the case's phrase. It should also cover a starting country before the header, and check that EUR, USA, SAS and GRN each read cleanly with an empty problem. The header comment of read and parseEvents needs updating to match.